When a Textile note is a single very long line, megabytes of table bars, note references, emphasis marks or capitals, the built-in conversion runs for seconds before it gives up. It only notices its time limit between passes, and one pass over such a line can take far longer than the whole limit. The editor's preview then stalls. What is wanted is that these conversions stop close to the configured time limit and return the usual timed-out text, whatever the shape of the line.

The Textile scans singleDashRow and inlineCodeRow walk a line with indexOf loops, phraseStretches walks it mark by mark with nextMark, and writeReplacements walks its list of replacements. splitRow splits table rows and currently just calls QStringView::split on '|'. Inside one long line they tell the time budget almost nothing. inlineCodeRow calls ConversionBudget::checkpoint at every '@', and the others report nothing at all. On a line with millions of cells or marks, one scan runs to the end before the budget gets another look. So the limit is only checked between passes, and each pass can last seconds.

I plan to report progress from inside the scans, measured in characters. A small ScanProgress helper remembers the position it last reported. Once a scan has moved 4096 characters past that, it calls ConversionBudget::progress with the distance and moves its mark forward. Reporting at every mark would put budget work into each step of a tight loop. Reporting in stretches keeps that cost small and still lets a multi-megabyte line be cut off near the limit. splitRow has to become a loop of its own so it can report as it goes. A plain split does all its work before returning and leaves no place to stop. The new loop must still append the cell after the last bar, so a row with no bar still gives one cell. inlineCodeRow's checkpoint gives way to the same helper. The other Textile passes probably need the same treatment and still need a look.

The test sets the built-in limit to 300 ms through setBuiltinTimeLimitForTesting, and restores the saved limit at the end. It builds 8 MiB lines from each troublesome unit plus one extra character. For each line it expects the timed-out text and less than 450 ms of thread processor time. Processor time rather than wall-clock time keeps a loaded machine from making the test fail.